After the data-assimilation rules impose lake levels, the new ponding reaches the lake cells only through the generic zone scatter, and only when running on more than one process. The routing model needs its own way to deliver those levels to every process's lake cells, single-process runs included.

Today RunStep applies every rule. Then, if the ponding and lake-code indices are set, lake_cells_ is non-null and size is above one, it calls MPIScatterZoneValues on the registered ponding grid. That is the only path. The routing model may keep its lakes' ponding in a layout the generic zone scatter does not cover. So I give data_assimilation a std::function<void()> that the owner installs through a setter. It is stored in scatter_, and the header needs <functional>. I keep the callback opaque so data_assimilation does not have to learn the routing model's data structures.

In RunStep I first return early when any of the three prerequisites is missing. Then the callback runs if it is set, even with one process. Otherwise I fall back to MPIScatterZoneValues when size > 1, as before. The callback is collective, so every rank must install it, or none must. Whatever owns the routing model probably still needs a look to install it. A test should pin down that the callback fires instead of the zone scatter. It should also check that without a callback the old size-gated behaviour is unchanged.